Several source files no longer match the project's automatic formatter. Running the formatter over them rewraps long calls, lambda arguments and initializer lists, so every unrelated edit drags in whitespace noise and any format check would complain. The files should be brought exactly in line with the current formatter output, with no change in behaviour, so that later diffs only show real changes and reviews stay readable.

The code here works. The only problem is layout. In the chunked send loop, the vector constructed from an iterator range of `data` breaks its second argument in an awkward spot. The call to `onderweg.geefInStukken` passes its lambda with a hanging indent that the formatter now lays out differently. The `geef` call that reports the `overgeslagen` count sits on a single line that is probably at or over the column limit. The formatter wants each of these wrapped another way. In another file, the `wxString::Format` call and the `c.leden` initializer list are also out of step with it. This probably comes from a change in the formatter configuration or version. The cheapest fix that lasts is to accept the formatter's output as it stands rather than hand-tune the wrapping or add format-off markers.

I run the formatter and keep its output unchanged: only whitespace and line breaks move. I have to make sure no token changes. The `std::min(data.size(), i + stuk)` bound, the `self`, `k` and `g` captures with their `std::move`, and the `n = overgeslagen` capture must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.